Saving a large workbook is slow and heavy. A sheet with tens of thousands of rows produces hundreds of thousands of cell records, and writing them costs far more than it should. The save should also be able to pass the stream to the file in pieces rather than building it whole first. The file on disk must stay byte-for-byte identical to what the whole stream produces, and it must load back with the same cells. Large sheets with integers, reals, short text and wide text must save quickly and round-trip unchanged.

In this file each cell record is written field by field. A shared `header` helper issues five `put16` calls: code, size, row, column and a zero XF index. Then `RK::write` and `LabelSST::write` add a `put32`, and `Number::write` adds a `put_double`. `Row::write` makes eight separate appends. `DBCell::write` appends its header and then loops calling `put16` for each first-cell offset. Every one of those calls probably grows the vector on its own, with its own size check and possible reallocation. Multiplied over hundreds of thousands of cells, that per-field overhead dominates the save.

My approach is to assemble each fixed-size record in a small stack array with `set16`/`set32` and append it with a single `insert`. RK and LabelSST share the same shape: ten data bytes ending in a 32-bit value. So I replace `header` with a helper that builds the whole 14-byte record, and both writers call it. Number has fourteen data bytes, so it gets its own 18-byte array. I considered keeping `put16` and just reserving capacity up front. That still leaves a size check on every field, and the buffer in the sheet writer is about to become a chunk that is handed on and refilled, so it cannot be sized for the whole stream anyway.

For Number I copy the double's bits into a `uint64_t` with `memcpy` and write the low word, then the high word, with `set32`. That gives little-endian IEEE bytes. I still need to check that `put_double` in the byte-order header produced exactly that order, because the output must not change by a single byte. This also needs `<cstring>`.

`Row::write` becomes a zero-initialised array of `kSize` bytes. The reserved and options fields, and the zero field at offset 6, simply stay zero. Only code, size, row, columns and the 255-twip height are set. I should confirm that `kSize` really is the 4-byte header plus 16 data bytes. DBCell's length varies, so I can't use a fixed array. Instead I resize the vector once by 8 plus 2 bytes per offset and write the header and offsets in place through a pointer. The declared size stays 4 plus 2 per offset, as before. Row and column still go through a 32-bit cast into a 16-bit field, so truncation behaves the same as today.

Elsewhere the sheet writer is being reorganised to plan each sheet and write a row block at a time. The shared string table writer is also gaining a counting mode and chunked hand-off. Neither affects these record layouts, but both rely on these writers appending to whatever buffer they are given. No writer here may keep positions in the buffer beyond its own call. DBCell's pointer is taken after the resize and used only within the call, so that holds.

The test I want saves a big sheet through the chunked path and compares the file to `CompoundFile::build` over `build_stream()`, byte for byte. The sheet should have gaps between rows and row blocks, integers forming MulRK runs, halves that fit in RK, values that need a full Number, short text, and megabytes of wide text. The test should then reload the file and check a Number value, a wide string and a cell on a second small sheet. The existing round-trip tests, including the 65536-row sheet, should keep passing unchanged.